When a command appends many entries to the grid, the table view is told of every new row and every written cell one at a time. An append of a hundred thousand entries produces a hundred thousand row insertions and data changes, and an assistive technology announces each one, so the program becomes unusable with a screen reader. Deleting a block of rows has the same problem. The view should hear about a command's added rows and changed cells once, when control returns to the event loop, and should drop a block of rows in one step. It must still show the current cell at once and stay correct for clicks and geometry queries.

Right now the model forwards every grid notification to the views as it arrives. `rowCountAboutToChange` and `rowCountChanged` open and close an insert or remove for each row-count step, and `cellsChanged`, `rowsMoved`, `columnsMoved` and `optionsChanged` each call `announce` straight away. `rowCount()` reads the grid's live count. A loop of appends therefore sends a rowsInserted and a dataChanged per entry, and each one reaches the views and any accessibility bridge.

My plan is to let the model keep its own count of the rows the views have been told about, `shownRows_`. `rowCount()` returns that count, and it is updated only inside proper begin/end pairs. Growth is not reported when it happens. Instead I schedule a single queued call back into the model, and `flush` compares the grid's count with `shownRows_`, emits one insertion for the difference, and then announces the union of every changed rectangle collected since the last flush. `noteChanged` grows that rectangle and makes sure a flush is scheduled. `announce` clamps to `shownRows_` and not to `rowCount()`, so data changes never point at rows the views don't know yet.

Removal can't be deferred. Once the grid drops rows, the data behind those model rows is gone, so the views must be told before it happens. `rowCountAboutToChange` therefore begins a removal when the new count falls below `shownRows_`. If the new count is still at or above what was shown, the rows being dropped were never announced, so there is nothing to remove and I only schedule a flush. A flag carries the begin across to `rowCountChanged`, so I don't end a removal I never began. For the grid's new block removal I flush first so the views are current, then begin a removal for the block. If the block reaches into the fixed rows, I reset the model instead, because the headings come from those rows and they move too. Column count changes also flush first, since mixing deferred row insertions with an immediate column change would confuse the views.

The queued lambda checks `flushScheduled_` before flushing. A synchronous `flush` in between clears the flag, and a stale queued call then does nothing. A repeated flush costs nothing, because it inserts only when the grid has more rows than were shown and announces only when changes are pending.

Deferral means some callers must flush on demand, so `flush` becomes public. The view has to flush before it maps the current cell in `syncView`, before computing a cell rectangle, and on a mouse press, since any of these may touch a row not yet shown. It also needs to sync after rows are removed, and the delete-row command should go through the block deletion path. The class comment should say which notifications are batched and which are told at once.

Tests should check the following. After hundreds of appends and before the event loop runs, there are no insertions and the model's row count is unchanged. After processing events there is exactly one insertion and one data change, the full row count, and the last entry's text in place. Moving the current cell into unshown rows makes the view show them and select the right index at once. Deleting a block of rows leaves the right count with no more than a couple of removal signals.